When an upload batch picks a name for a new file, it checks the name against the names already taken in the target folder. It takes those from the folder listing and from names it has used earlier in the batch. That check is case-sensitive, but the service compares names without regard to case. So "Report.txt" and "report.txt" look free to each other locally and then clash on the service. Treat names that differ only in case as the same name.

The upload path in GetNewFileID keeps, per parent folder, a set of taken names. noteListedNames fills that set from FSession->GetFiles and from the portal folders whose ParentID matches. GetNewFileID then adds each name it gets an id for, and, unless the attempt is the one already refused, each name the service refuses in a way that is not final before the next attempt. It also consults the set to record in FRefusedEntry whether the refused name was already known as taken. All of these inserts and lookups use the raw string. A name that differs from an existing one only in case is therefore treated as free, even though the service considers it taken.

I want a single place that turns a name into the key the set holds, and every insert and every contains call should go through it. Case folding fits better than toLower, because the service compares without case and folding covers more scripts properly. Lowering only at some call sites would leave the set holding mixed forms, and lookups would miss. So the listing side and the attempt side both have to fold. The name actually sent and stored in FUploadEntryName keeps its original case; only the membership key changes. I should probably check whether FTakenNames is read anywhere else with raw names.

A test should list a folder holding "Report.txt" and then upload "report.txt". The batch should treat the name as taken and move to its next candidate. A refused "report.txt" should then mark the refused entry as already taken.